The report's posterior-moments table from importance sampling doesn't say how trustworthy the sample behind it is. A user can't tell from the report how many equally weighted draws the weighted sample is worth, or where the proposal covariance came from. Add a line under that table giving the effective sample size out of the total draws and the source of the proposal covariance. This lets a thin or badly matched sample be spotted.

Today writePosteriorMoments prints the moment rows and calls engine_run::checkReportTable for the "Summary of Posterior Moments from Importance Sampling" table. It does this before drawing the closing dashes, and then goes straight to the note about posterior expected parameters. The sampling code now records a summary in the posterior state, reached as POSTERIORMOD::samplingSummary. It holds the effective size, the draw count, which proposal was used (Hessian, Conservative or Refined) and, for a refined proposal, the number of passes. The report just has to render that. I'll put it in a small writeSamplingSummary helper with one line: the effective size via fieldF(…, 10, 1), the draws via fieldI(…, 7), and a phrase per ProposalSource. For Refined that phrase includes the pass count via fieldI(…, 3). The switch covers all three enum values, so the compiler will flag any new source that isn't handled.

The line goes right after the dashes. The checkReportTable call moves after it, so the table check covers the new line too. I'm not sure exactly what checkReportTable inspects, so that still needs a look. The no-limits branch is untouched and prints no summary, probably because there's nothing meaningful to report there. A test should pin down the exact text and column widths of the new line for each proposal source, including the refined pass count. It should also check that the line sits between the dashes and the Note.